The same tablet-or-phone test, comparing `UIDevice::currentDevice().userInterfaceIdiom()` with `UIUserInterfaceIdiomPad`, is copied across many files under different local names. This includes the authorize view's scale factor. We want one shared definition that every layout decision uses, so the rule can't drift between screens.

In `YaxoMurmoAuthorizeView::sizeToFitOrientation`, the scale factor is 0.6 on a tablet and 1.0 otherwise. The idiom is read inline to decide this. Many other places repeat the identical comparison. Some use their own wrappers: `isPadDevice`, `AppDelegate::isPad`, `LockerViewController::isPad`, `UMANUtil::isPad`, `HotShareLayout::isPad`. Others use file-local helpers such as `IsPad` and `backgroundIsPad`. Nothing is wrong functionally, but there is no single place that owns the rule.

I'll put one inline `UIDeviceIsPad()` next to the `UIDevice` class in the lumra namespace, so anything that already sees `UIDevice` can call it. I'm not promoting one of the existing member or namespace wrappers, because any of them would pull an unrelated class into low-level code. Public wrappers like `AppDelegate::isPad` stay as one-line forwards, so their callers don't change. Anonymous-namespace helpers are simply deleted. The authorize view just swaps its inline test for the new call, and the 0.6/1.0 values stay as they are.

Behaviour must be identical everywhere. A test should check that each screen still picks the tablet branch exactly when the idiom is Pad.